The recorded-trace test that compares the learned spin with the fixed spin allows lateness at a flat rate per slot. That one number is too loose when the system is calm, where a burst's first late wake-up happens only about once in 2,000 calls. It also ignores heavy load, where the fixed spin is itself late many times and a shorter spin will meet more of each stall. The allowance should track both effects. The rule table should also show that a raised spin is dropped again once a pause is followed by a calm second.

Today `LearnedSpinAsOnTimeAsTheFixedForLessCpu` checks `learned.late` against `fixed.late + kMostLatePastFixed * slots.size()`, with `kMostLatePastFixed` at 0.0025. That term is additive and fixed. On a quiet trace it hides up to 25 extra late ends per 10,000 slots, many more than the unforeseen first wake-up of a burst ever explains. On a loaded trace it does not grow with the fixed spin's own lateness. The shorter learned spin has a later deadline, so it runs into more of each stall than the fixed spin does, and its extra late ends grow with how often the fixed spin is already late.

I plan to split the allowance into two named parts. `kUnforeseen` (0.0005) covers the roughly 1-in-2,000 bursts that no rule predicts. `kStallShare` (0.02) lets the learned spin be late 2% more often than the fixed spin. The bound becomes `fixed.late * (1 + kStallShare) + kUnforeseen * learned.spins.size()`. I count per learned call rather than per slot, because the unforeseen rate is a per-call rate. I still need to check whether `slots.size()` and `learned.spins.size()` can differ. Raising the single constant would not do, since it would stay too loose on calm traces. The comment above the constants should give the reasoning for both numbers.

The rule table has cases for a raise that holds and a raise that halves after 0.6 s. Nothing yet pins what happens once a pause is followed by a calm second. I will add `RaiseForgottenAfterACalmSecond`: three calm runs, one 100 µs late run, one `kPause`, then one calm run, expecting `kCalmSpin`. Elsewhere, the POSIX wait now releases the resolution bracket just before the deadline, even when the host stops it.